Writing a JPEG without colour management puts the image straight under the output name. If anything fails partway, a broken or half-finished JPEG stays behind where a finished result is expected. The colour-managed JPEG path already finishes its file under a hidden name and renames it at the end. Both paths should behave that way, and a failed run should leave no hidden leftovers either. Separately, the sharpening, softening, unsharp-mask and motion-blur settings are accepted but have no effect on the processed image. They should be applied.

In `saveOutputImage`, the JPEG branch splits on `settings->cms`. Without colour management, `view.saveToFile(output, Jpeg)` writes straight to the final path and relies on the JPEG writer for EXIF, IPTC and XMP. With colour management, the code saves a temporary tool input and reads its EXIF block. It then makes a hidden staging file beside the output with `makeStagingFile` (an `mkstemp` pattern containing ".kalvex-") and runs the conversion tool into it. After that it injects EXIF and IPTC, writes back the saved EXIF block, and renames the file with `moveIntoPlace`, calling `cleanup.keep` so the file remover spares it. So only one of the two paths is all-or-nothing. A failure in the plain path, whether from the writer or anything after it, leaves a partial file under the real name.

I want one mechanism for both paths. I will use `imaging::AtomicFile` instead of extending the hand-rolled mkstemp/rename pair. I construct it on `output`, call `closeStream()` because both writers open the path themselves, and point everything at `tempPath()`. `commit()` happens only once the metadata is in. I expect an uncommitted `AtomicFile` to remove its temp file when it is destroyed. That needs a check, because the cleanup promise now depends on it rather than on `FileRemover`. With that in place, `makeStagingFile`, `moveIntoPlace` and `FileRemover::keep` have no callers and can go, and so can `<cstdlib>`, which was only there for `mkstemp`. `FileRemover` itself stays for the tool input, and `cleanup` moves out of the `else` so it is declared in both branches. `exifBlock` is hoisted for the same reason.

The metadata steps also merge. `injectJpegExif` and `injectJpegIptc` now run on the staging file in both branches, which is new for the non-CMS path. They should be harmless on a file the writer already tagged, but I want to confirm the injectors replace rather than duplicate segments. `writeJpegExifBlock` stays conditional on `settings->cms` and stays last, so the tool input's EXIF block still wins after a conversion. The empty-output check with `nonEmptyFile` and its `ENOENT` error text remains for the tool path.

The second gap is in `applyFlipsAndFilters`. It handles flips and mirroring, but the sharpening, softening, USM and motion-blur settings are never applied. I add them on the improved layer's bitmap, after the flips and in this order. `autoSharpen` takes `s.sharpening` with 0.035. Softening blurs with radius r + 1, where r is `softening / 4` rounded half-to-even through `roundToEven` on a long double. `unsharpMask` takes `usmRadius`, with `usmAmount` and `usmThreshold` each divided by 100. `motionBlur` takes angle, radius and 7.0. Each filter runs only when its setting is positive or its flag is set, so default settings leave the image untouched. The rounding rule matters at exact halves: softening 2 gives r = 0 and radius 1, softening 6 gives r = 2 and radius 3.

`AtomicFile` probably names its temp file with a leading dot but no longer with the ".kalvex-" marker. The CLI tests that scan the output folder for leftovers should therefore check for any entry starting with '.'. They should still check that the temp directory is empty and that no output exists after a failure.

Tests should pin down several things. A failing JPEG save, with or without CMS, must leave neither the output nor any dot-file in the folder. A successful non-CMS JPEG must carry its EXIF and IPTC data. A CMS JPEG must still end up with the tool input's EXIF block. Each filter setting should visibly change the improved image, while zero settings leave it identical.